The tool writes its own console text through two entry points: a printf-style one that cuts anything past 4 KiB, and a raw byte writer. Every one of these texts is fixed. We want one plain way to write them, with nothing formatted at run time and nothing cut.

Today `console_print` takes a format and varargs and cuts its text at 4 KiB. `console_write` takes a pointer and a size. The only formatted call I know of is the homepage line, which passes `kHomePage` through `%s`. The prompt callers already hold a `string_view` and split it into `data()` and `size()` just to call `console_write`. So the formatting layer buys nothing and adds a length limit. I will replace both functions with a single `console_print(std::string_view)` and drop the varargs path rather than keep two functions that do the same job. A message with a part from outside is still written in pieces, and the outside bytes go through `console_write_external`, whose comment now has to carry "on the same terms" itself.

Several places have to change together. The POSIX implementation writes the view to `kStdErr` with `write_all`. The Windows implementation passes the view to `write_utf16`. `console_pause` and `pause` call the new function. The homepage line becomes a literal joined with `MARVIX_HOMEPAGE`, which the build defines. `kHomePage` then probably goes away, which still needs checking. A test should pin down two things: a text longer than 4 KiB comes out whole, and the banner and homepage lines read the same as before.